Pressing OK on the language page without touching the list can still overwrite the stored choice, for example with a different file of the same language such as the user's own copy. Only a real change of row should be saved. Also, the "end the program now?" question should appear in the language the user was just reading, not in the newly chosen one.

Today `CPropPageLanguage::OnOK` writes whatever row is selected, as long as that row has a file. `SelectCurrentLanguage` may highlight a row that names the same language but a different file from the stored one. So a plain OK can replace the stored path. I will record the name and path of the row that `SelectCurrentLanguage` highlights in two new members. `OnOK` then calls `WriteLanguageChoice` only when the selected name or path differs from that row. Comparing against the stored setting instead would not work: the highlighted row's path can legitimately differ from it, and that difference is exactly what triggers the unwanted write. After a write I update the members, so a second `OnOK` on the same sheet does not write again. The empty-path guard stays.

`RunPreferencesSheet` reads [General] 51020 only after `DoModal` returns. By then the new language is probably already active, so the question shows in the new language. I will fetch the text before running the sheet and update the header comment to say so.

Tests should check two cases:
- Confirming the sheet without changing rows leaves the stored language as it was and asks nothing.
- Picking another row stores it and asks the question in the earlier language.

The modal-driving helper in the test support can answer the sheet and the message box.